When form appearances are installed and no form font has been chosen, the standard font is added to the form's fonts every time, even if the document's form fonts already contain an entry under that name. Running the editor a second time on an output file should reuse that entry rather than add it again, so repeated edits leave the fonts consistent.

In installAppearances, an empty fontName always leads to addFormFont(standardFont(pdf), standardFontName). That embeds the standard font and registers it, even when the form's font dictionary already has an entry under standardFontName. This is probably the case when a document we produced earlier is edited again. Depending on how addFormFont handles a taken name, we either get a duplicate under a new key or overwrite the existing entry with another copy of the font.

The simplest fix is to check formFonts().hasKey(standardFontName) first and, if the key is there, use that name directly. Every added widget's /DA and the AcroForm /DA then refer to the font the document already carries. I am not going to compare the existing font object with standardFont(pdf). I am assuming the name belongs to us, since that name is what a viewer types with anyway. A test should run the editor twice on the same output, then check that the form fonts keep a single entry for standardFontName and that the /DA strings name it.